When a QSO's QTH holds an award keyword for a program that is not set up on this computer, the export currently raises an information box saying that the QSO was not exported to that program. Operators who never use that award program get this box at every such QSO. The program that is not set up should be skipped silently, and the keyword should still count as found.

Today Exporter_Diplomes walks Diplomes_Exportes and, for each keyword found in the QTH, checks Programme_Installe for the matching rule. When that program is missing, it adds the program name to a QStringList of absents and moves on without setting r.trouve. After the loop, if something was exported and absents is not empty, it calls services().Message with "Le QSO n'a pas été exporté vers … : programme non installé sur cet ordinateur." So "DCI IM123 DCS" warns about Orbel_DCS every time. A lone "DFCF 89125" leaves trouve at 0, which probably makes the caller report that no program is installed. Either way the operator who simply lacks that program is nagged. I set r.trouve = 1 as soon as a keyword matches, before the install check. Then a program that is not set up is just skipped with continue. The absents list, the message and the services include all go away. I keep Type_Diplome being set for each match as before. I should check how the caller uses trouve: a found keyword with nothing exported must not bring back a "not installed" message from there.

Tests should pin this down. "DFCF 89125" and "DCS 12345" give trouve 1 with no message. "DCI IM122" still exports to Orbel_DCI. "DCI IM123 DCS" exports to Orbel_DCI and says nothing about DCS. Lower-case or non-keyword QTHs stay at 0.